The tape geometry of level 3 (its cells, bounds, read points and press test) is defined inside the header that also holds the level 7 symbol boxes, so code that needs only the tape must pull in both. The header's comment also still says "generators" draw these places, but problems are now drawn by level descriptions. The tape should be usable on its own, with unchanged numbers, and the comment should be accurate.

This header defines the canvas places that hold answers for the two press-answered levels. Its tape namespace holds ten cells of 50 pixels from x 80 to 580 and y T+230 to T+255. probe reads a cell 5 pixels inside its left and top edges, and contains tests a press with exclusive bounds. Now that the page code draws each problem through a Level's draw, paint and answerPlace instead of a table of generator functions, the tape code probably wants its geometry without also getting the symbol boxes. The header comment's mention of "generators" is also out of date.

I will move the tape namespace into its own header, unchanged, and include that header here. Existing users of the tape constants then still compile through this header without edits, and the symbols namespace stays where it is. The alternative of leaving the tape here would keep everything coupled. Tests should check that the values have not drifted: probe(0, T) is (85, T+235), probe(9, T) is (535, T+235), and contains rejects x exactly 80 or 580 and y exactly T+230 or T+255. I still need to check that no other file defines pomuru::tape, so that moving it does not create a second definition.